In a small window, for example one 257 pixels wide, the GUI layer breaks in three ways. The four menu titles don't fit on the menu bar. A menu or submenu with many items can run off the bottom of the window instead of scrolling. Alert dialogs size themselves to their longest text line, so long messages can end up wider than the window with no wrapping. Menus should stay inside the window and scroll when they are too tall. The menu bar should fit all four titles. Alerts should stay centred, use nearly the full window width and wrap long lines.

Right now `Gui::SyncSurfaces` scales ImGui's style by the surface scale, turns off `DisplaySafeAreaPadding`, and sets `FramePadding.y` so the bar comes out `kMenuBarHeight` pixels tall. Horizontal spacing and padding stay at ImGui's defaults. Each top-level menu in `Render`, and each submenu in `draw_items`, is opened with a plain `ImGui::BeginMenu`. Alerts are modal popups placed at the main viewport's centre only when they appear (`ImGuiCond_Appearing`), with `ImGuiWindowFlags_AlwaysAutoResize`. The text is drawn with `TextUnformatted` after the icon, and there is no wrap position.

I trace each symptom to its own cause. The default horizontal `ItemSpacing` and `WindowPadding` are wide enough that four titles overflow a 257-pixel bar. A `BeginMenu` popup sizes itself to its contents, and nothing caps its height at the display, so it grows past the window. The auto-resizing alert grows to fit its longest unwrapped line, which can be wider than the window.

For the bar, I set `ItemSpacing.x` and `WindowPadding.x` to 4 pixels times the surface scale, next to the existing `FramePadding.y` override. A comment will explain why. I'd rather tighten the style globally than compute per-menu widths or shorten labels. The labels come from the `BMenuItem`s, and a style change keeps ImGui's layout intact. It does also tighten spacing inside popups and alerts, which I'm willing to accept.

For menus, ImGui applies `SetNextWindowSizeConstraints` to the next window it begins, which here is the menu's popup. Once the popup hits the limit, ImGui lets the window scroll. I wrap this in a small `limit_next_menu_height` helper that caps height at `GetIO().DisplaySize.y` and leaves width unlimited. I call it before every `BeginMenu`, both on the bar and in `draw_items`, so nested submenus get the cap too. Capping at the full display height ignores the bar's offset, so a top-level menu may still poke past the bottom by about the bar's height. Checking whether ImGui's popup positioning pulls it back in is worth doing. The helper needs `FLT_MAX`, so `<cfloat>` has to be included.

For alerts, I drop auto-resize. Each frame I set the position to the display centre and the width to the display width minus 8 scaled pixels, both with `ImGuiCond_Always`, and pass a height of 0 so ImGui fits the height to the content. `NoResize` and `NoMove` keep it fixed. The text goes inside a group with `PushTextWrapPos(0.0f)`. That wraps at the end of the content region, and the group keeps the wrapped block together beside the icon. I use `DisplaySize` rather than the main viewport's centre so that position and width come from one source.

The button row still computes its width from `buttonWidth` and `ItemSpacing.x`, so the smaller spacing changes its total. That code should still centre correctly. A very tall wrapped alert may still exceed the display height, and I'm not dealing with that here. For tests, I want checks that: a 257-pixel surface shows all four titles; a long menu stays within the display height and scrolls; a long alert line wraps with the popup width equal to the display width minus 8 × scale; the popup stays centred; and the buttons stay clickable.